Validating an instance document against a schema currently writes to that schema. Whenever a finding names a class, the validator asks the class for its type name through the normal accessor, and that accessor marks the schema's name indexes stale. A schema that several threads validate against at the same time therefore gets written by each of them, and a schema that a validation only reads comes back with its indexes marked out of date. Validation should leave the schema untouched, so it can be shared read-only across threads. The finding text should stay exactly the same.

The validator's State builds finding subjects and messages in four places: SubjectOf for relationships, the check that names the class of an instance that an end does not admit, ReportUnknownClasses, and the cardinality check that names both the instance's class and the relationship class. Each of these calls zvClass->TypeName(). From the effect I want to stop, TypeName() on CZVClass hands the name out for change, and doing that marks the schema's name indexes stale. So building an error message is a write to shared schema state. When two threads validate against the same schema and both find problems, they race on that flag. Even with one thread, the schema comes out marked stale although nothing changed.

The fix is to read the name through a path that does not set the stale mark. The schema internals header probably provides CZVClass::Internals::TypeName, which returns a const reference to the stored name. I add a small local ClassName(const CZVClass&) in the anonymous namespace that forwards to it, with a comment explaining why the plain accessor is avoided there. Every class-name read in this file then goes through ClassName. One option is a const overload of TypeName on CZVClass, but that changes the public type for every caller and may not resolve cleanly when the object is non-const. Another is casting the pointer to const at each call site, which depends on overload resolution and is easy to forget next time. A single named helper makes the intent visible and keeps the internals include in one place.

Edge cases: in the rejected-instance message, record.zvClass can be null and still falls back to "?", so I keep that check and dereference only in the non-null branch. The other sites already dereference without a check, and I keep them as they are. ClassName returns a reference that is copied into the FindingSubject or the message string, and the class outlives the validation, so nothing dangles. I should still search the other validator files for TypeName() calls that take the same stale-marking route.

A test should validate a document with an unadmitted end, an unknown class and a cardinality violation. It should check that the findings carry the same class names as before, and that the schema's name indexes are not marked stale afterwards. A concurrent test with several threads sharing one schema under a thread sanitizer would pin down the race itself.